The main window's controls are not yet placed or drawn from the window skin, so the window does not match the skinned look. The main window should position its child controls at the rectangles the skin defines and show the skin's artwork, so the Qt port looks and lays out like the skinned application users expect.

CMainWnd is a QWidget that owns its child controls (the preview pane, the find/replace controller, the transport and the header field edits reached through FieldEdit). Nothing in its declaration ties it to a skin, so layout presumably has to be hard-coded or done some other way. I want a skin object that loads the artwork and supplies client rectangles. The window owns it as a Qt child, like findReplace_, so a raw pointer defaulting to nullptr is enough and no unique_ptr is needed. A forward declaration of MainWindowSkin keeps the header light.

Skin coordinates come as Rect values from the logic layer, not as QRect. So I am adding one private helper, PlaceControl, which moves a widget to a client rectangle, and I am including the rect header for that type. One helper stops the Rect-to-geometry conversion from being repeated at every control. The constructor and any resize or skin-reload path will need to call it for each control. The code still needs a check for how Rect stores its edges, whether as right and bottom or as width and height, and whether those are inclusive. That conversion is the main thing a test should pin down: a widget placed through PlaceControl should end up at exactly the geometry of the given Rect. It is also worth checking what happens before skin_ is set.